When the updater opens its journal in the destination folder, which other users may share, it follows a symbolic link planted there, can hang on a FIFO, and when run as root empties a file owned by someone else. Opening the journal should refuse these with FALSE and leave them untouched, without ever blocking.

Today CStdioFile::Open checks the flags and calls std::fopen(path, "wb"). That follows symbolic links, so the writes land in whatever the link points at, and a dangling link creates its target. It truncates any existing file before anything can be checked. It also waits on a FIFO until a reader appears. I can't reject these after fopen, because by then the damage is done. So I'll open with ::open using O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666, which the umask then reduces. I'll leave out O_TRUNC. Then I fstat the descriptor and continue only for a regular file owned by geteuid(). Only after that do I ftruncate to zero and fdopen. On any failure I close the descriptor myself so it doesn't leak.

A FIFO that already has a reader opens at once, so the type check is what refuses it. Tests should cover a link to an existing file, which stays untouched, and a dangling link, which creates nothing. They should check a FIFO with and without a reader and require no hang, using a child process with a timeout. They should check a nobody-owned file under root, which must not be emptied, and the umask-derived mode. The header's contract needs the new refusals written down.